The value table, the table form of the chart that opens when Ctrl is held, redraws every value on the interface thread on every 100 ms timer tick. It does this even when nothing has changed. A points shape can carry thousands of points, and each text costs tens of microseconds to draw, so the interface stalls while the table is open. The table should stay responsive with thousands of points. It should work the way the curve chart already does, with the heavy drawing off the interface thread. Unchanged values should cost next to nothing.

Today CChartTFrame's TimerTick sets the title and calls update(). A click that hits the table also calls update(). Painting then goes through the base class's Draw path on the interface thread and draws the whole table into back_ on every tick. With a 10,000-point shape that is thousands of text draws every 100 ms. The cost comes back on every tick because nothing checks whether any value actually changed between samples. Live values only change when a sample arrives, so most ticks repeat the same picture.

The curve chart already solves the same kind of problem. It gathers on the interface thread, has a PictureComposer worker draw, and paints the newest picture. I will reuse that for the table. The shape's GatherValueTable fills a ValueTableCells with the texts and their places, measured against back_ at the window size. That part stays on the interface thread, because it reads the shape and settings. The cells are shared with a TableJob that is handed over under jobLock_, and the worker only has to fill white and call Draw on them. Having the worker call into the shape directly would mean locking shape data against sampling, so I rule that out.

Comparing cells is what removes the idle cost. PostPicture compares the new job's size and cells against posted_. If they match, it asks for nothing, so a still tick costs one gather and a comparison. Only one picture is under way at a time. Recompose sets pictureWanted_, and PictureComposed, which runs queued back on the window's thread, calls update() and posts again if anything was wanted meanwhile. Changes that arrive while the worker is busy therefore fold into a single follow-up.

There are a few edge cases. If the window is destroyed while the worker is running, the queued invokeMethod goes to `this` as context, so Qt drops it once the window is gone. The destructor stops the composer before the job and its mutex are destroyed. composer_ is declared last so it is the first member torn down. A resize, or the first show, leaves the composed picture the wrong size. For that, paintEvent draws the table itself. It includes the values only when there are at most kValuesDrawnAtOnce of them, 200, and otherwise draws the frame without values until the worker catches up. That mirrors the curve chart's kCurvePointsDrawnAtOnce. resizeEvent and showEvent both call Recompose. If ComposePicture runs without a job it keeps the previous picture. It reports success only if that picture isn't empty.

Elsewhere, the header needs the destructor, the event overrides, the members, and public Recompose, PicturesComposed and PictureUpToDate so tests and benchmarks can wait on pictures. The header comment on threading should cover both charts' workers. mouseReleaseEvent should call Recompose instead of update(). Hit testing still uses back_ at the window size, and GatherCells keeps back_ sized. I should confirm that ValueTableCells has equality and a Clear method, and that Draw only reads, since the shared pointer is const.

Tests should pin down three things. First, a tick after a new sample produces exactly one new picture. Second, a tick without a change leaves PicturesComposed unchanged. Third, after a resize PictureUpToDate eventually becomes true at the new size. An end-to-end test should open a 10,000-point file with Ctrl held, using QTest key events so the held-key check sees them, and check that the interface keeps answering. Benchmarks should cover a changing tick, a still tick, and a plain draw for 4, 1,000 and 10,000 points.